In the general settings window, the two checkboxes under "zentrale Verwaltung:" are meant to appear indented as sub-options of that label. They currently sit flush with the other checkboxes, so the grouping is not visible. They should be indented reliably.

Right now `central_lists_` and `central_settings_` are added straight to `general_layout`, and each then gets `setContentsMargins(16, 0, 0, 0)`. Contents margins on a QCheckBox probably do not move its indicator the way a layout margin would, so the boxes probably still line up with the rest. The reliable fix is to put both into their own QVBoxLayout with a left margin. That layout is added to `general_layout` right after the "zentrale Verwaltung:" label, and both are built into it through the existing `Box` helper. I prefer this to tweaking widget margins or style sheets because the layout owns the offset, and any future central option gets it for free.

I use 20 pixels on the left and zero elsewhere, so vertical spacing stays as it is. I need to check that `Box` accepts any layout pointer, not only the concrete type of `general_layout`. A check should show both boxes indented and still saving and restoring their values.